In the render help output, an option whose name plus value placeholder is longer than the 24-character column pushes its help text out of line with the others. That makes the options list ragged and harder to scan. Long entries should still keep their help text aligned in the help column.

printRenderHelp loops over kRenderOptions, builds the left cell from o.name and, if present, a space and o.value. It then prints it with a %-24s field followed by the help text. printf's width is only a minimum, so any left cell longer than 24 characters overruns the field. Its help then starts later than every other row's. As kRenderOptions grows, this will probably keep happening. Padding the column wider for everyone would push short rows far right and still break at the next long name.

I plan to branch on left.size() > 24. In that case I print the full name on its own line, then pad an empty string to 24 so the help lands in the usual column on the next line. A name of exactly 24 still fits on one line. Other help sections may use the same width and may need a look. A test should pin down that a name longer than 24 gets its help on the next line, starting at the same column as the others, and that short entries keep the single-line layout.